Several on-screen tests each keep their own copy of the helpers that grab a screen area, compare pixels, and save screenshots. The copies have already drifted apart: one grab skips the RGB32 conversion, and the save helpers treat an unset screenshot directory differently. These tests should share one definition so they measure the screen the same way.

In this file, Grab takes an area of the primary screen with grabWindow and converts it to Format_RGB32. Near counts two colours as close when the sum of their absolute red, green and blue differences is below 24. Both sit in the anonymous namespace, and other test files carry near-identical copies. I will include the shared screen-grab header and bring Grab and Near into kelbo_osd_test with using-declarations placed before the anonymous namespace. That way every unqualified call site keeps working without qualifying each call.

The shared versions need a check that they keep the RGB32 conversion, the threshold of 24 and the strict less-than, because this file's pixel-share measurements depend on them. This file never calls Save, so the two differing Save behaviours do not affect it. The existing on-screen tests here should pass unchanged and build without ambiguous names. That is what a test run needs to confirm.